Dropping files on the application window only works when they land on the path box. Dropping them on the editor, the status area or anywhere else does nothing useful. Files dropped anywhere on the window should open the first one the same way the open command does, with a folder opened as a site and the usual question about unsaved edits asked first. Text dropped on the editor should still be inserted as text.

Today PathBox keeps a private helper, localFiles, in an anonymous namespace. It takes the URLs from the drag's mime data and keeps only the local files. PathBox uses it to accept or ignore drag enter and drag move events and to emit filesDropped on drop. MainWindow now has to make the same decision for the window itself and for the document editor, and copying the helper there would let the two drifts apart. So I'm moving it into a shared DroppedFiles header as droppedLocalPaths, and PathBox will call that instead. PathBox's accept, ignore and emit logic stays exactly as it is. A drag with no local file URLs, such as plain text, is still ignored by the path box. A folder URL counts as a local path, which lets a dropped folder open as a site.

On the window side, I'll call setAcceptDrops, and I'll put an event filter on the document edit as well as its viewport. That way file drops go to the open logic and text drops fall through to the editor's normal insert. The open may ask about discarding edits through a modal prompt, and that shouldn't run inside the drop handler. So the filesDropped connection becomes queued, and the open starts once the drop has finished. The test should drop on the path box, the editor viewport, a status label and the window itself. It should check that each drop is accepted and that the first file opens, or the folder opens as a site. It should check that the discard prompt appears only when there were edits, and that dropped text is inserted into the editor but refused by the path box.